The window class still carries machinery that the game never uses. It has child objects that report commands by id, and a Command/OnCommand path to deliver them. Create takes a class name that is ignored and a show command whose only other value starts the window minimized. OnPaint takes an argument that is always zero. There are OnSize and OnRButtonDown hooks that nothing overrides. All of this makes the interface look bigger than it is and suggests behaviour the program doesn't have. The window's public surface should be cut down to what the game actually calls and overrides, and behaviour should otherwise stay the same.

Right now OWindow owns a vector of OWindowChild objects, each holding a command id. AddChild takes ownership of one, and Command(id) calls OnCommand for every child whose low 16 bits match the low 16 bits of id. Create(title, className, width, height, showCmd) discards className, since the platform has no window classes. It stores showCmd_, and Show uses it to call SetRestored(false) when the value is kShowMinimized. OnPaint(int) is always called with 0, from Show, Invalidate and the expose event. OnSize fires after a resize event and from SetPosition when the client size changes. OnRButtonDown is dispatched from kRButtonDown. As far as I can tell the game's main window overrides none of OnCommand, OnSize or OnRButtonDown. It does override OnPaint, and it ignores the argument.

The need is not a bug. These pieces are hooks and parameters that carry no information or have no consumer, so they only cost readers time. The header also calls the virtuals "in slot order", which implies an ordering contract that no caller relies on. My plan is to delete the child objects completely: the class, the vector, AddChild, Command and OnCommand. That removes the header's need for memory and vector. Create becomes Create(title, width, height). Show always shows normally and then paints. OnPaint takes no argument. OnSize and OnRButtonDown go away. The comments drop the slot-order wording.

I considered keeping OnSize as an empty hook, since resize notification seems generically useful. But an unused virtual that fires from two places is just surface to maintain, and ReadClientSize still keeps clientWidth_ and clientHeight_ current for anyone who asks. So the resize event handler only reads the size, and SetPosition no longer has to compare the old and new size. For the right button I keep the enum value in Dispatch and list it with the ignored events, with a comment that the game acts only on the release. This keeps the switch exhaustive and makes clear that dropping the press is deliberate. OnRButtonUp stays.

There are edge cases to check. Dropping showCmd_ means no caller can start the window minimized anymore. I need to confirm that the game's start-up passes the normal value; if it does, nothing visible changes. Create's width and height handling stays as it is: zero keeps the stored size, and a non-positive result leaves sizing to the platform. I also have to make sure every OnPaint override, and any override carrying the override keyword, is updated. Otherwise the compiler should reject it, because it no longer overrides anything. Without the keyword it would silently stop being called, which is worse.

Other code has to move along with this. The main window's OnPaint override loses its parameter. The RunGame call to Create loses the class-name and show arguments. The engine's screen class is being simplified in the same spirit: slot numbering goes from its comments, and AddClip, AddControl, OnRButtonDown and OnChildClosed go from its virtuals. Leave apparently no longer takes a value, so DestroyGame calls Leave() without one. Startup failure reporting also moves from a missing-file string to a load result. These are separate adjustments that touch the same files, and I'll keep their call sites consistent.

Tests should pin down the following. Show paints exactly once after showing, and never leaves the window minimized. An expose event and Invalidate both reach OnPaint. A resize event updates the client width and height without any callback. SetPosition still updates the stored size. A right-button press does nothing while the release still reaches OnRButtonUp. Create still fails when called twice, and still falls back to platform sizing when given zero or negative dimensions.